Two argument checks in the Python bindings produce poor errors. First, passing maxiter or threads as something that offers `__index__` but refuses it, such as a one-element NumPy array, lets that object's own TypeError escape. The user should instead get our usual message saying the argument is not an integer. Second, a wrongly shaped x0 reports the wanted and actual shapes but not which arguments set the wanted shape. `nnls` and `nnls_gram` should each say so in the message, naming A and b or AtA and Atb.

In `positive_int`, booleans and objects without `__index__` are turned away through `refuse`. Everything else goes to `PyNumber_Index`, and when that fails, whatever exception it set is rethrown as-is. So an object that claims the index protocol but raises TypeError from `__index__` (a NumPy array of one element, say) surfaces that raw error, not our message. I want to catch only the TypeError case, clear it and call `refuse(PyExc_TypeError)`, so the user sees the same wording as for any non-integer. Other exceptions, such as MemoryError or a KeyboardInterrupt raised inside `__index__`, should still propagate untouched. Swallowing every failure would hide real errors.

For x0, `read_start` builds the X0_SHAPE text from `want` and `shape` alone. The want tuple is (n,) or (n, k), but the reader is not told where n and k come from, and that differs between callers. I'll add a `const char* against` parameter and pass it as an `against` field. `nnls` passes "A and b" and `nnls_gram` passes "AtA and Atb". The declaration in the header and its comment change to match. The X0_SHAPE message template has to actually use `{against}`, and that still needs a look wherever the texts live. Any other caller of `read_start` must be updated too, or it won't compile.

Tests should check three things. A one-element array for maxiter or threads gives our TypeError text. An `__index__` raising something other than TypeError passes that exception through. A bad x0 shape names the right argument pair for each entry point.